Slab and billet names can repeat today. Two slabs under the same block, or two billets under the same slab, can carry the same name, including names that differ only in letter case or in blanks at the ends. That makes stones impossible to tell apart on the floor and in the saw log. The database itself should refuse a repeated name within a master, reporting a constraint violation. Names under different masters, stones without a name, blank names and stones without a master must still be accepted. The schema tests should pin this rule down.

At present nothing stops a repeated SLABNO within one LINKTOBLOCK or a repeated ITEMNO within one LINKTOSLAB. The numbered-rows rules already keep line numbers unique within their master. The stone's name, though, is free text that a user can type or change by hand. A saw log line can then produce a stone whose name matches one made before. I want the rule enforced in the schema, so every path into TBLSLAB and TBLITEM is covered and not only the screens.

The comparison is the part that takes care. "A101/3", " A101/3 " and "a101/3" are all the same name to a person, so the check should compare the trimmed, upper-cased name. It must not catch "A101/31" or "1/A101/3", which only contain the name. NULL names and blank names are common on stones not yet named, and they must repeat freely. So must stones with no master, because there is nothing to be unique within. The same name under another block or slab is fine. A unique index on the normalised expression, scoped to the master, is probably the natural fit, but I still need to check how it treats blanks and NULL masters. The test decides what is acceptable, whatever the mechanism turns out to be.

The rule has consequences elsewhere. The cascade test inserts two billets per slab that are both named 'b', so it would start failing. Each billet there needs a distinct name, and I'll use one built from the slab and billet, such as "0001/slab/billet". The saw log's repeated-line check should also treat a clash of the name a line's stone would take as a repeat, naming the line before the insert trips the constraint. Any other fixtures that insert same-named stones under one master probably need the same look.

For the test, I'll run one body over both tables, TBLSLAB with LINKTOBLOCK and SLABNO, and TBLITEM with LINKTOSLAB and ITEMNO, each on a fresh SchemaFixture. I'll insert "A101/3" under master 21. The exact, padded and lower-case repeats must each throw data::DbError with sqlState "23000". If any of them is accepted, that is a failure with the name in the message.

The test then inserts the acceptable cases and expects no throw for each: the same name under master 22, the name with a prefix or suffix, two NULL names, an empty name, a single blank, and two stones with no master. The failure message gives the master and the quoted name, so a blank case can be told apart from an empty one.